When a data file is loaded, the item scanner hands out text that points into its own reusable buffer. Each call to `next()` can move or overwrite that buffer, so every text has to be copied out at once, one string per text. Reporting the line of a bad item also means rewinding and reading the file again from the start. Item texts should instead stay valid for as long as the loaded bytes are kept, so the table can share the file's bytes rather than copy them. Offsets and line numbers must stay correct. Whether an item counts as too long must still not depend on how the file arrives in pieces.

Today `ItemScanner` keeps `buffer_`, which starts at `max(piece_size, 1)` and grows up to `largest_buffer_`, that is `max(piece_size, longest_item + 2)`. `refill()` moves the unread bytes from `p_` to the front of the buffer, adds the discarded count to `dropped_`, and reads more from `ByteSource::read`. `item.offset` and `end_of_last_item_` are rebuilt from `dropped_` plus the position in the buffer. `item.text` is a view into `buffer_`, so the next refill can move or overwrite it. `line_at` rewinds the source and re-reads up to the offset in 64K pieces. Because of the reused buffer, each text has to be copied before the scanner goes on.

The root cause is that the scanner owns the bytes. I want the source to own one contiguous block that only ever grows at the end. The source then shows its bytes through `data()`, reports how much is readable with `available()`, and exposes a little more with `more()`. The scanner keeps a single absolute index, `at_`, into that block. That makes `item.offset` simply `at_`, and an item's text can be a view that lasts as long as the block does. The block is what the table keeps, so texts can refer into it rather than be copied. I could instead have kept the scanner's buffer and stopped discarding its front. That would still leave the bytes inside the scanner, and ownership would have to be handed over somehow. Giving the source the block is cleaner.

`data()` may move after `more()`, for example if a source reallocates. So every loop fetches `source_.data()` and `available()` again after each `more()`, and nothing holds a pointer across a call. The two skip loops, the skip to the next separator and the skip over blanks and line ends, share the same "scan, then ask for more" shape, so I fold them into a small `skip_while` template.

The too-long rule has to keep judging only bytes already seen. For a quoted item, `first` is the byte after the opening quote. When no closing quote is found yet, the item is too long if `end - first > longest_item_`. When one is found at `closing`, the test is `closing - first`. If the source runs out with no closing quote, the item comes back with `closed = false` and holds the rest of the bytes. For an unquoted item, the loop stops as soon as `end_of_item - at_` passes the limit, so the scanner never asks for more bytes than it needs to decide. `too_long` builds its view from `item.text_offset()`, which probably covers the quote skip that `quoted ? 1 : 0` did before, and I need to confirm it exists on `Item`. It then jumps `at_` to `available()`, as `p_ = end_` did. A `memchr` call with a zero length, when `searched == end`, is harmless. Empty input returns `nullopt` at once.

The constructor loses `piece_size`, because piece size now belongs to the source. Any caller that passes it has to change, and the data-file parser's `MemorySource` takes it instead. In the header, `buffer_`, `p_`, `end_`, `dropped_`, `largest_buffer_` and `refill` go away, and `at_` and `skip_while` come in. `line_at` can become const, because it just counts `\r`, `\n` and `\r\n` over `data()` up to the offset, bounded by `available()`. The `ByteSource` interface changes from `read`/`rewind` to `data`/`available`/`more`, and every implementation needs a look. `<algorithm>` is no longer needed.

Tests should scan the same input at piece sizes of 1, a few bytes and large. They should check that the items, offsets, `closed` flags and too-long decisions come out identical, including items whose length is exactly `longest_item_` and one byte over it. Texts from earlier items must still read correctly after later `next()` calls. An unclosed quote at the end of the file needs a case of its own. `line_at` should be checked on LF, CR and CRLF endings, and on an offset past what is available.